Loading known.met holds the file's bytes in memory alongside every record parsed from them, which doubles peak memory for large files. I want the records parsed as the file is read, with the same size limit still enforced even if the file grows during the read. A failure to read the file should stay distinguishable from contents that make no sense.

Today `readWholeFile` is written twice, once per platform. Each version opens the file, rejects it when the size at open exceeds `limit`, then pulls 64 KiB chunks into a vector and rejects growth past `limit` as it goes. The two versions have drifted: on POSIX a file that grows past the limit throws a bare `tooLargeText` message, while on Windows the message is wrapped in `fileFailure`. The known.met loader needs the bytes as they arrive, not a finished vector. So I'm splitting each platform down to open, size and a raw `readSome`, and putting the shared logic here in a reader class. Its `read` keeps calling `readSome` until the buffer is full or the file ends, adds the count to `done_`, and throws `FileReadError` wrapped in `fileFailure` once `done_` goes over `limit_`. `readWholeFile` then becomes a thin loop over that reader, so both platforms behave the same.

The edges to watch are these. A file of exactly `limit` bytes must still pass, because the check is strictly greater than. An empty file returns nothing. Throwing a distinct `FileReadError` lets the loader rethrow real I/O failures while still recording parse errors until the modification-stamp check has run. Tests should cover: an empty file, a file at the limit, a file over the limit at open, growth past the limit during the read raising `FileReadError` with the too-large text, and `read` returning a full buffer even when the underlying reads come back short.